Several busy-channel tests set the global CommBusy to 1 and only clear it by hand at the end of a block. If an assertion aborts the test or an exception is thrown first, CommBusy stays set and later tests quietly see a busy channel. The flag should come back to its previous value on every exit path.

In BusyRefusedAddressAndAHeldLine the test writes CommBusy = 1, clicks the VOT and button widgets, checks that nothing reached the line and that CommBusy is still 1, then writes CommBusy = 0 before moving on to the held-modem-line part. The reset is a plain statement, so a fatal assertion or an exception in between skips it. The same pattern sits in the QDL2, WEF IO, VOT1, WefNyb and NYB page tests, and they all change together. I'm using an RAII guard, zebtest::ScopedGlobal from support/ScopedGlobal.h. It saves the old value, sets 1, and restores the saved value when it is destroyed, so an early exit is covered.

A bare scope block would also work here, since the test keeps running on the same stack frame and only needs CommBusy cleared before the next section. Instead, the guard gets an explicit Restore() at the point where the old reset stood. Restore() must be safe to call before the destructor runs. The existing EXPECT_EQ(CommBusy, 1) should stay, to show the guard really set the flag.